Restoring a saved expansion in the tasks view is slow. Every row insertion makes the view set row spans again, and each of those calls can force another layout pass over all shown rows. Expanding a list with nested tasks should lay out its rows once, not repeatedly.

Today p_updateRowSpans(parent, first, last) runs on each rowsInserted. It calls setFirstColumnSpanned for every top-level row in the range when grouping, recursing into sections, and it does this whether or not the span actually changes. Each call has to find its row among all the shown rows. Probably each call also sets off a geometry update that adds up the height of every row. So expanding many items multiplies the work. I'll rebuild the function to take no arguments. It will collect the headers, sections, and section footers that should span, keep the last set in m_spannedRows as persistent indexes, clear only the rows that stopped spanning, and set only the new ones. m_settingRowSpans guards against re-entry.

It is enough to call this for top-level or section insertions, because only those rows can change span. Persistent indexes that became invalid get skipped. When the view is not grouping, only the first row is checked. rowForItem and itemAtRow should stop walking once they find their row. I'll test that restoring the expansion triggers updateGeometries only once.